The game's core flow is tangled into the Qt main window. The input rule, the input held while a landing, bomb or game over waits, the waits for pauses, sounds and the game-over notice, the per-event clock, recording and replay all live in window code. They read Qt and system clocks directly. That makes the flow hard to test without a running window and impossible to reuse from another front end. I want the flow to run outside the window, driven by events that carry the time, and to report what it is waiting for. The window should only draw, sound and schedule.

Today the window is the game's host. Continue switches on the step status's wait kind. A pause starts resumeTimer_ for the given milliseconds. A sound starts it for whatever is left until soundEndsAt_, which PlayEffect has set from the steady clock. A notice waits for ShowGameOver's callback to call ResumeStep. ClockMs latches the time of day from QDateTime once per event so the record can state it, and returns replayClock_ while replaying. Admit, while the window is open, sends each arrival through FateOf, except a command during a dialog of the window's own. Anything that must wait goes into held_ as an std::function closure. RunHeld drains held_ under a runningHeld_ guard until a new step or dialog begins. FinishStepNow resumes the game to the end with finishingStep_ set, which silences flushing, sounds and the notice. Minimise and Centre check replaying_ themselves.

The problem is that all of this ordering logic sits next to Qt types and reads real clocks in the middle of a step. Nothing can exercise it without a window and a live timer. The held input is opaque closures, so it can't be inspected or replayed. Injecting a clock into the window would help tests a little, but any other front end would still have to copy the whole rule. So I'm moving it into a mid end that owns the game and its settings, the input rule, the held queue, the recorder and the replay.

The contract is that every call the window makes carries a Now, which holds a steady millisecond count and a time-of-day millisecond count. Each call returns a Wake: nothing, "after" some number of milliseconds, or "wait for the notice". The window keeps a single Arm. It stops resumeTimer_ unless the wake is "after" and the window is still open, and otherwise starts the timer for that many milliseconds. Timer1, player input, the resume timer and the notice's closing all route through Arm. PlayEffect now returns the sound's length in milliseconds instead of stamping soundEndsAt_, so the session can compute the sound wait itself. Held items become data, either an event or a command number. A held command comes back to the window as RunCommand, which runs the menu command and then queues RunHeld with a fresh Now. RunModal brackets dialogs with BeginModal and EndModal so commands wait behind them as before.

There are edge cases I need to keep. A tick posted before a step began must still be dropped, and a replay must still ignore play input and ticks. Because Flush and ShowGameOver lose their finishingStep_ checks, and Minimise and Centre lose their replay checks, I need to confirm that the session no longer asks for those things while finishing a step or replaying. Otherwise closing mid-step could flash or open a notice. DismissGameOver gives the session a way to close an open notice. Errors raised inside a step come back as ReportError and are shown under RunModal, so no input slips under the dialog. The Expose handler must keep rebuilding the picture only when the session is between steps.

Beyond this file, the window's class declaration changes bases to the session's view and the record sink, and drops the deque, input_rule, replay_driver and recorder includes. The settings() and game() accessors forward to the session, the old RunCommand becomes RunMenuCommand, and the replay pacing moves into the session's reader.

Tests should drive the session with a fake view and a fake timer. They should pin down the following:
- A tick during a step is dropped.
- Keys during a step are queued or dropped as FateOf says, and Escape minimises.
- A pause returns an "after" wake of exactly its length, and a sound returns its remaining length.
- A game over returns a notice wake, and the notice's closing resumes the step.
- Every reseed within one event reads the same time of day.
- Commands wait behind a modal dialog and run in order afterwards.
- A replay ignores player input.